The header comment of the SOCKS4 connector lists its failure codes as bare numbers such as 10005007 to 10005012. Readers then have to hunt for which named error each number means, and the comment can drift if a value is renumbered. The comment should refer to the error codes by the names the code uses.

The comment at the top of the SOCKS4 connector file maps failures to raw numbers. 10005007 covers a failed send, including a request over 1024 bytes or a 0 byte inside the user id or host name. 10005008 covers a failed read of the 8-byte reply. 10005009 to 10005011 cover replies 91 to 93, and 10005012 covers any reply other than 90. The same kind of cleanup is going into the SOCKS5, HTTP CONNECT and TLS headers, so SOCKS4 should match them. I'll write kErrSocks4Send, kErrSocks4Read, the range kErrSocks4Rejected to kErrSocks4IdentMismatch, and kErrSocks4Unknown. I keep the meaning of each code and the reply numbers exactly as they are.

Before I commit to those names, I still need to check that they exist with those spellings in the error header. I also need to check that Rejected through IdentMismatch really are three consecutive values, so that the word "to" still reads correctly. This is only a comment, so behaviour does not change and there is nothing new to test. The existing SOCKS4 tests that check these codes should keep passing.